When the hub's cache is damaged and a model load tries a fresh copy, the developer's own bundle can be lost. This happens when the fetched copy also fails to load, and when the process is killed while the files are set aside. The reported error also does not say why the hub did not help. A stalled hub can keep a load, and the files it holds, hanging for half an hour. The folder should come back byte for byte whenever the retry does not succeed. The error should keep its type and add the hub's address and reason. A silent hub should fail within seconds.

Today, when a first load fails on a damaged cache, the needed names that are present get moved into a hidden ".recovery-XXXXXX" folder made with mkdtemp. Each is stored under a running number rather than its own name. They are put back only when fetchDidNotRun says the retry ended before a fresh copy arrived: a NetError, HuggingFaceDownloadError, HTTPStatusError, OfflineError, registry error or cancellation. Otherwise they are dropped once the retry has run. So if the hub delivers a copy that also fails to load, the developer's bundle is gone for good. If the process dies mid-retry, the held files sit under numbers that nothing maps back to names. The shared client's idle time-out of 1,800 s makes that window very long.

I want to invert the rule. Instead of listing the fetch errors that justify restoring, I drop the held files only when the fresh copy actually loaded. On any other outcome they go back over whatever the fetch wrote. That covers no copy, a copy that throws ModelFileError or MLError, and a full disk. An allow-list of "safe to drop" is less fragile than a list of network error types that will keep growing. Holding each file under its own name lets a later load find leftovers from a killed run and restore the needed names missing from the folder before it starts. The set-aside logic probably belongs in its own helper rather than in ModelLoading.cpp.

The thrown error must stay the bundle's own, with its type intact. Callers catch ModelFileError and MLError specifically. So I add an appending method that copies code, path and name and extends the description with the hub's address and the reason its copy did not help. A predicate distinguishing a load failure of the fresh copy from a fetch failure shapes that reason.

For the time-out, I drop the default to 30 s and make it settable so tests need not wait that long. Since clients are cached per loopback base, the cache key has to include the idle limit too. Otherwise a changed setting would reuse a stale client. Tests should snapshot the folder, recording each link's target and each file's contents, and compare it byte for byte across a refusing hub, a stalled one with a 300 ms limit, and a copy that does not load. They should check the exact message, and probably kill a child process mid-recovery to check that the next load restores. TearDown must reset the limit.